The grid's per-cell editor lookup can only be reached from inside the grid class, so the code that handles editors and their leaving keys cannot ask which editor applies to a given cell. It should be able to, so that editor handling stays consistent with the grid's own choice.

Right now getEditorForCell is a protected override. It returns the position's own editor, or else the one the OnGetEditor event picks for the cell's column id. The helper that manages editors and their hooks cannot call it. That helper is about to drop editorCellData and gain wantsLeavingKey, which asks whether a leaving key must reach an editor before the form's dialog keys do, and forgetEditor. To answer that question, it probably has to know which editor the grid would use for a cell. Without access, it would have to repeat the position-then-OnGetEditor rule, and the two copies could drift apart.

The smallest fix is to move the existing declaration into the public section and add a comment on what it returns. I am not adding a separate accessor. The override's behaviour stays as it is, and derived grids keep overriding it the same way. I should still check that any subclass that narrows access does not conflict. A test should pin down two cases: a cell whose position has its own editor, and a cell that falls back to OnGetEditor. Both should give the same answer through the public call as the grid uses internally.